Several tests empty the drawing between cases while the canvas still holds a selection of the elements being destroyed. That leaves the view pointing at freed elements, which can crash or corrupt later steps. Emptying the drawing in tests should always let go of the selection first.

Right now these shape pane tests call drawing()->elements().clear() directly, both between table rows and midway through DifferentCountsAndRadiiShowMixed. Each case before that selects the scribble or shapes it added. So the draw view's selection still refers to elements whose owning pointers have just been released. Whatever touches the selection next, such as the next select() call, a pane refresh or a repaint, probably sees dangling pointers. One polygon test already calls canvas->setSelection({}), but after clearing rather than before.

Rather than add that two-step sequence to every loop, I'm putting a clearDrawing() helper on each fixture. In DrawingWindowTest it clears the controller's draw view selection and then the drawing's elements. DrawViewFixture gets the same thing for its canvas. Then I replace every bare elements().clear() in the dependent tests with it. The selection must be cleared before the elements, not after. The existing expectations for each case should stay as they are and still pass with the selection released.